This live integration test keeps its own private helper for driving a signed-in client UI without a window. The helper creates a client from a handoff link and offers shortcuts for the message list, the store, reactions, toasts and channel selection. Other live tests now need the same kind of client, and copying the struct into each of them would let the copies drift apart. I want one shared test helper that all the live tests use, with this file behaving exactly as it does today. That keeps the scenarios easy to read and cheap to add.

Right now the anonymous namespace defines a Client struct. It owns two MemoryKeyValueStorage instances, one persistent and one per run, and a ClientLayer built from a ClientLayerSetup with the start link and HostServices. It also records each stageReached string. On top of that it exposes accessors for services, the channel message list, the store and the model. It has row helpers for ids and highlighting. It can look up a message or a single field, turn reactions into "emoji:count" strings, and read the last toast. Its show() method selects a server and then a channel through the workspace page, waits with QTRY_COMPARE_WITH_TIMEOUT for each, and then points the list at that channel.

None of this depends on the test it sits in, so it belongs in a shared support header. The client side is growing search, pins, social and members panels, and further live tests will need a signed-in client the same way. I'll move the struct as it is into a test::LiveClient type in live_client.h. This file then aliases it with `using Client = test::LiveClient;`, so no call site in the file has to change. I'm choosing the alias over renaming every use because it keeps this move free of behaviour changes and small to review.

The moved code has to keep its exact behaviour. The stage connection captures `this`, so the object must stay non-copyable and must not move after it is built, just as it is now. show() uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, and that macro only works inside a QTest context. The header therefore has to pull in QTest and can only be used from test functions, which should probably be stated in a comment there. The header also needs the includes the struct depends on: the client layer, the services, the message list model and the memory storage. I should check that the include path lets this file find live_client.h with that bare name, and add the header to the test build's sources wherever support files are listed.

To verify, I don't need a new test. The existing live scenarios here should pass unchanged, because they go through the same accessors. A later test that includes the same header will show that the helper really is shared.